The --timings report gives the startup-to-first-paint figure only as wall-clock time. That leaves it unclear whether a slow startup is the program computing or the program waiting on I/O or the system. The report should also give the CPU time the process has used by the first paint.

Today LineTimings::SetStartup takes one value, the elapsed nanoseconds since start. main records it right after the first processEvents. Each script line already gets both a wall figure and a CPU figure, taken with ThreadCpuNs. The startup line is the odd one out with wall time only. I want SetStartup to take a CPU value as well, stored in a startupCpuNs_ member that defaults to -1 like startupNs_. Text then prints it beside the wall time on the startup line.

The CPU value can't be thread time. Startup covers loading, any helper threads, and Qt's own work, so I'm adding ProcessCpuNs, built on CLOCK_PROCESS_CPUTIME_ID, next to ThreadCpuNs. Like that function it returns 0 if clock_gettime fails, so a failed read shows up as zero CPU. The header only declares it. The startup line is printed only when startupNs_ >= 0, which means the CPU figure shows only when SetStartup was called. A test should check that the startup line carries both the wall and the CPU numbers in microseconds, and that no startup line appears when SetStartup is never called.